Every automation member checks how many arguments a host passes, and it does this through a small file-local helper. The same helper is copied, word for word, into at least two source files: the control's dispatch code and the font, files and data-object dispatch code. The copies can drift apart, and a third dispatch object would need yet another copy. I want a single shared argument-count check for the whole automation layer. Every member must still reject a wrong count with the same wrong-argument-count error it returns today, so host-visible behaviour stays unchanged.

At present this file defines a function named arity in its anonymous area. It takes a std::span<Variant> and an expected count. It returns platformError(automation::kErrWrongArgumentCount) when the size differs, and an empty Status otherwise. dispatchProperty, dispatchMenu and dispatchSpecial call it before touching any argument. The font, files and data-object dispatch file carries an identical arity. Both copies are correct. The problem is only the duplication. The behaviour is a one-liner, but it is a rule of the automation protocol, and it belongs next to the error constants in the automation namespace, not in each file that implements a dispatch object.

My plan is to add an inline expectArguments to the automation header beside ContainerSite and MemberName. It takes std::span<const Variant>, so callers that only read their arguments can pass a const span too. A std::span<Variant> converts implicitly to std::span<const Variant>, so every existing call compiles unchanged apart from the name. The error it returns is still platformError(kErrWrongArgumentCount), so hosts see the same failure. Then I delete both local arity definitions and switch every call to automation::expectArguments.

I considered a lighter fix: keep one file's copy and declare it in a shared internal header. That would still leave the check outside the automation namespace and tied to one control's sources. I also considered folding the count check into the member table, for example storing an expected arity per MemberInfo. But many members take different counts depending on kind. The menu property takes 2 arguments for a put and 1 for a get, and Enabled and Font take 0 or 1. A single table field would not capture that cleanly, so a call-site check is the simpler fit.

A few cases need care. In dispatchMenu the count is a computed expression, put ? 2 : 1, and it must be passed through as is. The five-argument call in the menu branch has to stay before the menuIndex parsing, so a short call fails with the count error and not with an out-of-range index. In every place the check must still come before indexing args, because args[0] on an empty span would be undefined. I'm only renaming calls that already sit in that position. The helper is inline in a header, so there is no ODR clash. I still need to confirm that no other translation unit defines its own arity or expectArguments that would now collide or shadow it.

Beyond these two source files and the header, I should search the project for any other arity copy. Another source file also gets a separate tidy-up in the control's event wiring: the two drag lambdas in connectEvents collapse into a fireDrag helper. That is independent of the argument check, but it touches the same dispatch objects, so the data-object and drag paths are worth building and exercising together.

A test should confirm that behaviour holds. A getter such as Enabled called with one argument returns the wrong-argument-count error. A put with zero arguments returns the same error. The menu property get with two arguments, and the five-argument menu member with four, also fail with that error. The correct counts still succeed. On the font and data-object side, SetData with one argument and Clear with one argument should return the count error, and the usual calls should still work.